When loading the suppliers list fails, the suppliers tab still says "0 fournisseur" and shows the "Aucun fournisseur" empty state. A failed read looks exactly like a supplier base that is really empty, and the user can wrongly conclude there are no suppliers. The tab should make it clear when its data could not be read, in both the counter and the empty state, the way the other stock and history screens are being made to.

Right now FournisseursTab::setDonnees only receives the suppliers and packaging lists. majListe builds the counter from _fournisseurs.size() and calls EtatVide::afficher(_aucun, "Aucun fournisseur") with no idea whether the list is empty because the read failed. The tab never learns about the failure, so it cannot show it. The other tabs being reworked (stock, inventaires, versements, mouvements) all do the same thing: they take an échec message next to the data, keep it in a member, and pass it to the shared Lecture helpers and to EtatVide. I follow that pattern here instead of building a separate error banner, so every screen reports a failed read the same way.

I add a QString echec parameter to setDonnees, store it in _echec, and use it in majListe. The counter text goes through Lecture::compte(_echec, …), and EtatVide::afficher gets _echec as well. The header needs a _echec member and the new signature, and the code that calls setDonnees probably has to forward the response message, which still needs checking. The "en débit" count is left alone. With an empty echec everything should read exactly as it does today. A test should feed an empty list with an error and check that the counter and the empty state differ from the ordinary empty case, then feed an empty list with no error and check that the text is unchanged.